The System info dialog, which shows the module's model name, revision, MIDI channel, Omni lamp and battery voltage, is laid out too tightly. The value displays start close to the left-hand captions, so the longer captions such as "Battery" are probably clipped by or run into their boxes, and the Omni caption sits close to its lamp. I want the captions to have clear room before their displays and lamps. Every widget should still fit inside the window, keeping the same small margin on the right edge.

Today the dialog is a fixed 236 by 132. Each row's caption is placed at x=12, and every value display starts at x=64. That leaves about 52 pixels for a caption, which is tight for "Battery" in the caption style. The right-hand column is also crowded: the revision label sits at x=180 with a width of 48, the "Omni" caption at 132, and both lamps at 180.

Shrinking the caption font or abbreviating the captions would fix the squeeze, but both change what the user reads. Moving only the displays would push the revision label past the edge. So I widen the dialog by 12 to 248 and shift the whole layout to the right of the captions by the same amount. The name, MIDI and battery displays move to x=76, and the revision label moves to 192. Its right edge is then at 240, which keeps the 8 pixel margin it has now. The "Omni" caption moves to 144. I give the two lamps a little more, moving them to 196, so the gap between "Omni" and its lamp grows too. The height, the row positions and the widths of the displays stay unchanged.

Edge cases: the battery display now ends at 148, which is well clear of the lamp column. I still need to check how wide a lamp is so that neither lamp overruns the right edge at 196. A test should pin down that no child widget extends past the dialog's width. It should also check that each caption ends before its display or lamp begins, so a later change of font or offset cannot quietly reintroduce the overlap.